The tag table in the StandardApply "writes in order unless marked, untagged or refused" test has an entry for plain unrelated text that covers nothing new. The near-miss "THEME OVERRIDE ñ" entry already covers a non-empty tag that does not match. The table should be trimmed to cases that each pin down a distinct behaviour.

Each entry in the tags array pairs a tag with whether the control counts as marked. A null pointer means untagged, and "?" means reading Tag fails through failOnRead. The non-matching entries are "", "cualquier cosa" and "THEME OVERRIDE ñ". All three expect marked false, so the element is expected to write to them. The matching entries are "fijó; ThemeOverride" and "xTHEMEoverRIDEx", and they show that matching is a case-insensitive substring test. "cualquier cosa" is just arbitrary text and only repeats what the near-miss entry checks more sharply. The near-miss splits the phrase with a space and adds a non-ASCII character, so I am dropping the arbitrary one rather than the near-miss.

The rest of the loop stays as it is: it builds a control per tag and makes "?" fail on read. The remaining entries still cover the empty tag, the near-miss, embedded and mixed-case matches, the null tag and an unreadable tag. I am also re-flowing the initializer onto two lines. No production code needs to change. Whether other tests rely on arbitrary-text tags still needs a look.